Code that goes through the w32 sys wrappers cannot call lstat. It has to call the raw function directly, which means tests cannot intercept or fake it the way they fake stat, fstat and the other file calls. lstat should be interceptable like the rest, so that symlink-aware paths can be tested.

Today the SysCall enum, the SysCallTable function-pointer struct and the sys namespace declarations already cover stat, fstat and statx, but not lstat. Any caller that needs to stat a link itself, without following it, has to go around the table. That leaves the call unmockable. I'll add an Lstat entry just before Count, so Count still sizes anything indexed by the enum. I'll add a matching lstat pointer at the end of SysCallTable and declare sys::lstat next to the other wrappers.

kDefault is aggregate-initialised by position. That means the new pointer must go last in the struct, with RealLstat appended last in the initialiser. I'm wrapping RealLstat in the same style as RealStat and RealFstat, probably because struct stat and the function stat share a name. The wrapper body uses W32_CALL with the Lstat tag, like its neighbours. Any other code that counts or walks SysCall values still needs a look. A test should install a fake lstat through the table, check that sys::lstat reaches it, and check that the default table really calls the real ::lstat.